The window classes depend directly on the concrete base game class, so the GUI layer cannot be built, tested or moved without pulling in the whole game core. Windows should depend only on a small abstraction of what they actually need from their owning application.

Right now CWnd includes core/CBaseGame.h and holds a CBaseGame* owner. SetOwner, GetOwner and the virtual Draw all take or return that type, and CMessageList follows the same pattern. The tree only needs a handful of things from its owner: AllowWindowDrag, SetCursorShape, the render and input devices, and the screen scale. So I am putting those in an interface that lives in gui. CBaseGame inherits it, and its existing methods become overrides. CScreenScale moves along with it. This lets CBaseGame move out of core into game without the GUI following it.

The other option was a plain forward declaration. That still leaves gui calling into a game-layer class, so the interface is the better fit. Subclasses that override Draw, such as the test window in the tree tests, have to change their signature to match, and every include of core/CBaseGame.h outside gui has to point at the new game path. The tests still need to show that ownership spreads to all descendants and that drawing runs from tail to head.